The fault-table tests each carry their own small helpers for reading a text field out of a probe's "state" answer. One file has `status()` and `connection()`, and another has a generic `field()`. They all do the same thing, but every new test file grows another copy. They should share one helper from the common test support, next to `visitorsOf` and `boxesOf`. That way the "status", "connection" and "window" fields are read the same way everywhere, and a change to how the state is read only has to happen once. Test behaviour must stay exactly as it is.

Today the fault-table test file defines two file-local functions, `status(const QJsonObject &)` and `connection(const QJsonObject &)`. Each looks up one key in the state object with `QStringLiteral` and returns it via `toString()`. The file-handling fault tests do the same through a generic `field(state, name)` that builds the key with `QLatin1String`. These are three copies of one idea in two files. Meanwhile, the shared support next to `ProgramRun::waitForState` already provides the other state readers, `visitorsOf` and `boxesOf`, which both files use. Only the plain text fields lack a shared reader.

I'll move one generic reader into that shared support file, declared in its header beside `visitorsOf`, with a short comment naming the fields it is for: "status", "connection" and "window". It takes `const char *name` and returns `state.value(QLatin1String(name)).toString()`, matching the existing `field()`. I prefer the name-taking form over keeping `status()`/`connection()` wrappers. The files test also reads "window", so per-field wrappers would need a third one, and the shared header would collect a function per key. I'm calling it `stateField` rather than `field` because a bare `field` in a shared header is too generic and could easily collide with locals in some test.

Behaviour should not change. `toString()` on a missing key or a non-string value still yields an empty `QString`, exactly as now. That matters because several predicates rely on `stateField(s, "connection").isEmpty()` to mean "no connection problem", and the expectations compare against `QString()`. Swapping `QStringLiteral` for `QLatin1String` for the key makes no difference, since the keys are plain ASCII.

In the fault-table file, every call becomes `stateField(s, "status")` or `stateField(s, "connection")`, and the two local functions go. The calls sit in the lambdas passed to `waitForState`, in the `EXPECT_EQ` checks, in the streamed failure messages, and in `recover()` and the start-up fixture. The lambdas that capture `this` or `&` stay as they are, because they still need `showsAll`, `m_run` or `m_sim`. The captureless ones can call the free function directly. In the files test, I delete the local `field()` and rename its uses, including the nested use inside the "window" wait in the second-copy test. Both files must already include the shared header, since they use `boxesOf` and `visitorsOf`.

One thing to watch is that the old local definitions in both files are removed, not left alongside the shared one. Otherwise there is a confusing mix of two readers. I should also grep for other test files that might have grown their own similar helper and switch them over too, though I haven't confirmed any exist.

No new test is needed, since this is a test-support refactor. The existing fault-table and file-fault tests are the check. They should compile against the shared declaration and pass exactly as before: the Offline transitions with their connection texts, the "Brightquill not found (404)" message, the Invisible status kept across a held reply, the full-disk message starting with "The statistics could not be saved", and the window going from "minimized" to "normal". If any of them changes outcome, the shared reader differs from the old helpers and that is a bug.